The JPEG encoder tests do not follow the project's formatting rules. The other sources are being brought in line with them. The rules allow a short loop body on the same line as its for statement, and they limit line width. They also expect clang-format's alignment of braced initializer tables. The test file still splits one-statement loops over two lines, and it has an initializer list that runs past the column limit. Wanted: the test file reads the way the formatter would leave it, with no change to any test's behaviour. A formatting check should then report nothing for this file.

The test file puts each single-statement for loop body on its own line. Examples are the loop that fills samples from Noise, the memcpy loop into block.v, the loop in Optimised, the loops inside the table lambda in InvalidTablesAreRefused, and the PutBits loop in the bit-writer test. Elsewhere in the project the formatting pass joins short bodies onto the header line, as in the single-line ifs and returns of the JPEG probe code. So this file is simply out of step. The cause is formatting drift, not any fault in the logic.

I run the formatter over the file rather than editing by hand, so the result matches the other files exactly. Where the joined line stays within the column limit, the loop body moves onto the for line. The memcpy loop is long but still fits, so it joins. Nested loops in MatchesTheTextbookDctRoundedAtQuantiserOne keep their structure. Only the trailing comment after the outer loop header shifts, so that the "vertical frequency" and "horizontal frequency" comments line up.

The cases table in CategoryIsTheBitLength gets reflowed into two rows of six pairs, with padding so the columns line up. This is clang-format's alignment of braced lists. The flat initializer list in SingleSymbolAndFlatCountsAvoidTheAllOnesCode is too long for one line, so it wraps after the fourth pair. Its continuation is aligned under the opening brace.

There are other ways I could do this. I could wrap hand-laid tables in clang-format off and on guards, as the icon reader's SelectionRules table gets. That fits tables whose layout carries meaning, like those multi-line entries. The category and flat-count tables here are plain lists of pairs, and the formatter's aligned columns read well, so guards would only add noise. The alternative is to change the formatter settings so that separate-line bodies are kept. But the rest of the project is being brought toward the joined style, and the style should be the same everywhere.

The edge case that matters is meaning. Joining a for header with its body could change behaviour only if the body were more than one statement, or if a brace were moved. Here each joined loop has exactly one statement, and the nested DCT loops keep their braces. The values in both tables, and their order, stay the same; only whitespace moves. The comments stay on the same loops. Other files get the same treatment in this pass. Those include the icon parser and its tests, with sorted includes and wrapped long ifs, and the JPEG probe, with braces attached to function signatures. Any files I don't touch still need a look with the formatter.

No new test is needed, because behaviour is the same. The check is that the suite still builds and every existing case passes unchanged. That covers the DCT comparison, the AC symbol counts, Category, the Huffman length and refusal tests, and the FF-stuffing test. A second check is that running the formatter again leaves the file as it is. That pins down that the file now matches the project style and won't drift on the next pass.